Alerts raised by some kind of pending check are printed through the general alert output like any other alert. They should instead reach whatever is waiting on that check, and skip the normal printing. Otherwise check results are lost in the log, or appear twice.

Right now _oamAlertNotify validates the message offsets. On a bad layout it calls PrintError and returns 1. Otherwise it builds the source and text strings inline inside the FormatAlert call and prints the result with PrintText. Every alert takes that path, so nothing can intercept an alert that answers an outstanding check. I want to build the source and text strings once. Then I offer the alert, its severity, source and text to a routine that lives with the check logic in a "check.h" header, probably as a bool taker. If the routine claims the alert, I return 0 without printing.

I put the hook after validation, so malformed messages still fail with 1 and never reach check code. Unclaimed alerts must format and print exactly as before. The matching logic lives in the check module, not in this dispatcher, to keep the notify handler generic. That header and its implementation still need writing. Tests should cover three cases: a matching alert is consumed and not printed, a non-matching alert prints unchanged, and a malformed offset still returns 1.